Runs over the controller line can currently accept bytes that do not belong to the exchange they land in. A confirming read may collect the tail of an earlier, late answer. A reply that arrives in pieces with a long pause goes unflagged. An acknowledgement arriving much later than the controller usually answers is accepted, even though it may be a stray one from an earlier write, so a row can wrongly count as written. A line that never falls quiet is treated as settled anyway. These cases should be caught as anomalies. A line that never quiets should stop the run while leaving the port usable for the next run.

Besides stale bytes, the exchange today treats three things as anomalies: a failed try, bytes past the 24 positions, and a second reply start after a complete reply. After an anomaly, the next request waits for the settle time of quiet. If the line never gets that quiet within kSettleLimitMs, it is taken as settled anyway. A confirming read only differs in that it fails when its own exchange saw an anomaly, and in fast mode it waits for quiet after the reply. None of this says anything about when bytes arrived relative to the request. So a late answer to the previous request, or a stray acknowledgement, can pass as the current reply. Confirmation should be the strongest check, and right now it is not.

For the confirming read I want a guarantee rather than a heuristic. An answer begins within the answer window after its request, and its pieces are at most that window apart. The window is the wait unit, or the reply timeout in fast mode. If the line has then been quiet for longer than the window since both the last byte in and the last request out, every earlier answer has ended. Measuring from the last request matters because a request still waiting for its reply could answer at any moment. So before a confirming read I drain the port input and wait in quietBeyondWindow, and every incoming byte restarts that count. For these times I need the exchange's own QElapsedTimer, started in the constructor, plus timestamps for the last byte, the moment onWritten moves Sending to Collecting, the last piece, and the first reply byte after the echo. startCollecting must reset the per-exchange ones.

That guarantee only holds if the line ever quiets, which is why "settled anyway" has to go. A line that never quiets is given up like a lost line and reported through lineNeverQuiet. The confirming read's limit is kSettleLimitMs plus twice the answer window, since its quiet requirement is longer. Reusing the lost path stops the run cleanly. But the port is still open, so the tool must keep portOpen_ true, word its message differently, and call portReopened at the start of the next run, which also clears the flag.

A reply in pieces gets the gapped flag when a pause exceeds the settle time. The settle time can be made very small in fast mode, so the pause must also be at least kMinPieceGapMs. Otherwise normal byte spacing at 19200 baud would trip it.

For late acknowledgements, a fixed threshold would be wrong because controllers answer at different speeds. I keep per-address histories of the last kAckHistory reply times, measured from the request being written to the first reply byte. I use the median, found with nth_element, so that one odd value does not move the baseline. I judge only once there are kAckJudgedFrom samples. The rule requires both more than kLateAckFactor times the usual and more than kLateAckMarginMs beyond it, because four times a tiny usual value is still within byte jitter. I learn only from acknowledgements that are otherwise good and were not disturbed by stale bytes while sending, and the late one still enters the history. The verdict gets gapped and lateAck fields, and the verdict text needs matching phrases. Flagging the late acknowledgement as an anomaly makes the row get read back before it counts.

Tests should pin down several things. A late acknowledgement after three normal ones is flagged, but it is not flagged before the third. A reply with a long internal pause is marked gapped, while a short pause is not. A confirming read does not send until the window of quiet has passed, and it drops bytes seen meanwhile. A line that chatters forever stops the run with the port still open, and the next run tries again.